The 64-bit primality test and prime factorisation currently live inside the gcd/lcm page's code, so no other part of the program can reuse them without copying. Make them a shared kernel facility that any feature can use, with unchanged behaviour for the gcd page.

Right now the gcd header declares IsPrimeU64 and PrimeFactorsU64, and their source carries all the machinery. That is mulMod and powMod over unsigned __int128, a Miller–Rabin check that uses trial division by primes up to 37 and then seven fixed bases, and Pollard's rho with Brent cycle search and batched gcds. PrimeFactorsU64 first trial-divides below kSmallPrimeLimit (1000), then hands the leftover to rho and merges the sorted primes into (prime, exponent) pairs. None of this has anything to do with the gcd page, so I want it in a kernel unit of its own. Copying it would leave two factorisers to keep in step.

I am moving the declarations and bodies to kernel/Primes.h and its source without changing their behaviour. The gcd header includes that header, so existing callers such as SmallestDivisors still compile. I am leaving a one-line pointer comment where the declarations were. gcdU64 stays in the gcd source because the lcm code probably still uses it. The new kernel source also needs to be added to the build. Tests should pin the edge cases: n below 2 is not prime and yields no factors, the small primes, a square of a large prime, and a large semiprime.